Today the GIF coders pack codes into a plain byte area. When the file is written, that area is broken into data sub-blocks of up to 255 bytes, each behind its length byte, with an empty sub-block at the end. For large pictures this framing costs an extra pass over many megabytes. It also makes it hard to send the image data to the file in a few large writes. The coded area should already hold the data exactly as the file stores it, framing and terminator included, so the writer can pass it on unchanged. The packer's limits on how much data fits must not change.

The packer currently holds raw pointers into an area of exactly `capacity` bytes. After each code, the fast path stores an eight-byte little-endian word whenever at least eight bytes remain before `end_`, then advances `out_` by the whole bytes. Close to the end it writes byte by byte, and it refuses a code once `out_ + whole` reaches `end_`. `finish` flushes a partial byte and returns the count. This output is unframed, so `write_image_data` has to pass it to `write_sub_blocks`, which is where the length bytes get added. That is the step I want to remove.

My approach is to make the packer lay the framing down itself. It reserves the length byte of each sub-block at the start of that sub-block: position 0, then every 256 bytes. Data begins at position 1. When a sub-block fills, the byte helper writes 255 into its length byte and reserves the next one. `finish` writes the real length of the last sub-block and appends a zero terminator. If the last sub-block turns out to be empty, the 0 that `finish` writes into its reserved length byte is that zero. With no data at all, the result is therefore a single zero byte.

An alternative would be for the writer to emit each length byte in a separate call before fwriting 255 bytes from the unframed area. That doubles the number of calls and still rules out writing everything at once. Framing in place costs one length byte per 255 data bytes and lets a single fwrite carry the whole image data.

Positions become `size_t` offsets, which makes the bounds simple to state. `block_end_` is where the current sub-block's 255 bytes end. `limit_` is where data byte number `capacity` would land, which is `1 + capacity + capacity / 255`. `fast_end_` is the nearer of the two. The eight-byte store is used only when `fast_end_ - out_ >= 8`, so it can never overwrite a length byte or run past the area. Inside a sub-block, the rewrite-the-tail trick works as it did before. The subtraction is unsigned, so it depends on `out_` never passing `fast_end_`. The guard stops data at `capacity` bytes and `out_` never moves beyond `block_end_`, so I believe that holds, but it deserves a careful look.

The guard now counts data bytes, as `out_ - blocks_`, and keeps the old meaning: `capacity - 1` whole bytes plus a partly filled last byte. The area has to grow to `capacity + capacity / 255 + 2` bytes. That covers at most `capacity / 255 + 1` length bytes plus the terminator, and I expose it as `area_bytes`. Several things change alongside it. `stored()` now includes length bytes, so its callers need checking. `allocate_coded` must size with `area_bytes`, guard that sum against overflow, and pass the real area size to the page filler. The writer must send `coded_length_` bytes as they are and must no longer append a terminator. The uncompressed coder also has to produce framed output, which needs a look.

Tests should cover:
- no data giving a single zero;
- exactly 255 data bytes giving 255, the data, then 0;
- 256 bytes, where the partial byte from `finish` opens a new sub-block;
- codes whose bits straddle a sub-block boundary, on both the fast and slow paths;
- the capacity guard at and around multiples of 255, with the area never written past `area_bytes(capacity)`.

Beyond these, the unframed bytes should match what the old packer produced for random code streams.